Toolbar button images come from a single bitmap strip at a fixed pixel size, with light grey used as the transparent colour. On high-density screens they look blurry or tiny, and any image that truly contains that grey gets holes punched in it. Button images should stay sharp at every screen scale. The disabled look, the image's shape in the shadow colour, should stay as it is.

Right now SetBitmap takes an HBITMAP strip. It checks the strip is at least as wide as m_sizeImage.cx. It builds an image list sized to width divided by image width, then adds the strip with ImageList_AddMasked, keyed on kMaskColor RGB(192,192,192). Drawing a disabled button is expensive. It renders into a memory bitmap filled with COLOR_3DFACE, then GetPixels every pixel and SetPixelVs the shadow colour wherever the pixel differs from the face. That also fails whenever the image uses the face colour itself. The platform layer can now make icons from SVG that render at the surface's density, and image lists copy them through ImageList_AddIcon. So I'll replace SetBitmap with SetImages, which takes a vector of HICON, one per non-separator button in order. An empty vector means no images, and the list is destroyed and left null.

The image list is made with ILC_MASK, so the disabled path can just draw with ILD_MASK, using the text colour set to COLOR_3DSHADOW, then restore it. LoadToolBar has to pass resource->images, and the header comments need updating. I want tests to pin down three things: the image count matches the non-separator buttons, an empty set clears old images, and a failed add returns FALSE.